When a level has a vertex far enough out, or Scale or BrushDepth is large enough, the converted coordinates go beyond the range of a Single. The brushes then carry inf or nan into the map, and the import still reports success. With slab cleaning on, these corners also pass through cleaning, which cannot judge them. I want the conversion to stop with an error whether cleaning is on or off. The error should name the level's vertex index, its coordinates, the level name, and the Scale and brush depth in use, so the user can find and fix the bad input.

At present `ConvertSectorsToBrushes` reads the scale and brush depth for each surface and calls `AddSlabBrush`. If that returns false, it counts the surface as left out. Otherwise it accepts whatever brush came back, with no check on its coordinates. Once `Scale * X` or the depth offset goes past the largest float, the stored values turn into inf, or nan after later arithmetic. The map gets written and looks like a successful import, with nothing to say which vertex caused it.

Cleaning makes this worse. `CleanSlabCorners` converts each scaled corner straight to float with `static_cast<float>`. An out-of-range double gives inf at best. Then the line and area tests run on inf and nan, and corners may be kept or dropped for no good reason. If cleaning drops the corner that overflowed, it could hide the bad input altogether. So cleaning must not decide anything about such a surface. Before converting, I compute the three scaled doubles for every corner. If any one fails `fabs(c) <= numeric_limits<float>::max()`, I return the full list of corners unchanged. I write the test in the negated form so that nan fails it as well. To make that early return possible, the `keep` vector has to be filled before the loop rather than after it. This leaves the brush built from every corner, and the conversion's own check then reports it, the same as without cleaning.

I put that check in the conversion rather than inside cleaning or `AddSlabBrush`. Cleaning only sees the front face, while the depth pushes the back corners further out. A front face can be in range and its back face not, so only the finished brush shows the full picture. A new helper, `CheckBrushIsFinite`, walks the vertices of the brush just appended to `BrushLevel.Brushes` and tests each coordinate with `std::isfinite`. It throws at the first bad vertex, before anything reaches the editor.

To name the vertex, I map the brush vertex back to the surface. I rely on `AddSlabBrush` putting the front corners first in reverse order, then the back corners in the surface's order. So index i maps to n-1-i for i below n, and to i-n after that. That ordering still needs a look in `AddSlabBrush`. I then find that `TVertex` pointer in `Level.Vertices` to get the level's index, leaving -1 if it isn't found. The message uses `rtl::Format` with `rtl::FloatToStr` for the source coordinates, Scale and depth, plus the level name, and is thrown as `rtl::Exception`. That needs the `rtl/SysUtils.h` include, and `<limits>` for the float maximum.

There is one edge case in the caller. When `AddSlabBrush` fails, the last brush in the list belongs to an earlier surface. Checking it would pair the wrong surface with the wrong brush, or read an empty list. So the failure branch has to `continue` after counting the surface as left out, and the check runs only on success.

The test should use a scale of 256 and one surface with a corner at 3e38, with cleaning on. Scaling that corner overflows a float, so conversion must throw `rtl::Exception` rather than return. The message should contain "Vertex 1 (3", which pins the level index and the source coordinate, and the phrase "beyond the range of a map". It would also be worth covering the case where only the depth pushes the back corners out of range.